Several study screens each fill their HTML page templates with their own hand-written placeholder substitution, and each handles edge cases slightly differently. The card-listening screen should fill its question and answer placeholders through the same substitution the other study pages use. It must keep the same output, and text it inserts must never be treated as a placeholder.

`ListenToCardsViewController::cardPageHTML` fills the template with its own loop. Each pass searches from the current position for both `kQuestionPlaceholder` and `kAnswerPlaceholder` and takes the nearer match. It copies the text before it, appends the question or answer, and then moves past the mark. Whatever follows the last mark is appended at the end. Because the position always moves past the inserted mark, substituted text is never searched again. `FICardPageViewController`'s `fillPageTemplate` and the multiple-choice `fillPlaceholders` each do the same job in their own way. Three copies means three sets of edge-case behaviour to keep in agreement.

I will route all three through one shared `fillTemplatePlaceholders` that takes the template and a list of placeholder/value pairs. Here that means just the two marks. The helper needs to keep the one-pass property, so an answer containing the question mark is left untouched. It should also pick the leftmost match. The other call sites move over at the same time. `fillPageTemplate` builds the "@@name@@" pairs from its map, and the multiple-choice page passes its four pairs directly. Tests should cover:
- a template with no marks
- adjacent marks
- marks at the very start and end
- repeated marks
- a question or answer whose text contains the other mark